When a user reports that the plugin window opened slowly, stayed blank, or behaved oddly at startup, we cannot tell what the editor was doing. We need the editor's lifecycle written to the processor's startup trace. That covers creation, constructor start and end, the text input context and background font preload status, fonts becoming warm, the first timer tick, undo and redo actions, close, and final destruction. When the fonts are still cold at the 90-tick fallback, the trace should record that the window was shown anyway after 1.5 s. The tests should be able to capture the trace and check it.

The editor test fixture already drives the editor's timer by hand. It controls font warmth through `fontWarmState`: a value of 1 keeps the fonts cold, 2 means warm. One test shows that with cold fonts the editor stays hidden for 89 ticks and reveals itself only once the fallback threshold is reached. Another shows that it reveals on the first tick when the fonts are warm. None of this leaves a record. Field reports about a slow or blank first open give us nothing to work from, because we can't tell whether construction, font warming, or the timer was the holdup.

The processor owns `startupTrace`, and it probably accepts a log stream through `setLogStream`. I'll have the editor write to it at each point in its life. The key moments are before and after creation, and the start and end of the constructor body. After that come the text input context note (the test environment has no window, so I expect "unchanged (no window yet)" plus the background preload state), "fonts warm after …" with the elapsed time, and the first timer tick. Undo and redo outcomes such as "undo (nothing to undo)" also go in, then "closed", and finally "fully destroyed" at the end of the destructor. The cold-font fallback should log "editor: fonts still warming after 1.5 s; showing the window anyway", which corresponds to the 90-tick fallback the existing test exercises. Routing everything through the processor's existing trace is better than ad-hoc logging inside the editor, because the trace outlives the editor and can still record its destruction.

For tests, I attach a `MemoryOutputStream` before opening. The trace owns it through a unique_ptr, and I keep a raw pointer so I can read it back. The cold-font test checks that the fallback message appears. A new lifecycle test opens the editor revealed, sends ctrl+z with nothing in the undo history, resets the editor, and checks each marker in order by advancing a search position. It also checks that "still warming" never shows up on the warm path. I still need to confirm that the "creating"/"created" markers are emitted where the processor builds the editor.